Request records such as the cloud request and the multipart request are checked by a function that returns only an error text or nothing, and the command table then hands the raw JSON to the operation. The tool-call record has its own special reader inside the core table. The table should know no record types. Every record argument should be read by its owning module's reader, and the operation should receive the record. The cloud install test should then check what the page actually receives for bad and good records, rather than calling the checker functions directly.

Today this test includes the cloud install header only to call check_cloud_request and check_multipart_request. It compares their bare texts, such as "missing field `method`". Those checkers fit the old record argument, which takes a function giving an optional error string and passes the JSON value through unchanged. Once a record argument takes a reader that returns Result<T>, and the tool-call special case leaves the core table, these standalone checkers probably stop being exported in that form. Testing them directly would also pin a helper rather than the reply a page gets.

So I will drive the real rows instead. A small helper finds the row by name in the table from page_commands(Wiring{}). It builds a call with testing::make_call against a TestApp, using a responder that ignores answers, and runs the operation. It expects an immediate reply. If the row is missing, it records a failure and returns an error instead of dereferencing null. If the reply is deferred, it returns an error too, so the test fails cleanly rather than crashing. I won't add a new accessor just for the test, because the rows already show the behaviour that matters.

The assertions should pin three things. First, a cloud_request payload missing `method` gets the reader's text wrapped as "invalid args `request` for command `cloud_request`: missing field `method`". That shows the module's own reader runs and the usual argument wrapping applies. Second, a valid request gets past reading and reaches the operation, which fails with "VARN cloud request failed: the HTTP client is not available", probably because the TestApp builds no client. Third, a multipart item lacking `name` gets the same wrapping under `cloud_multipart`.

The rest of the test stays as it is. It still checks that the typed operations exist, and that a bare AppState without a client gives no success. The include switches from the install header to the call fixture and the test app support header.